The test suite waits longer than it needs to. In the memo edit tests, the scroll drawing test pauses often while it fills the memo. The mouse selection test has to wait out the platform's full double-click interval before a later click counts as a new single click. Both should run faster without becoming flaky.

In memoDrawsTheSameAfterScrollingAsAfresh, the loop that appends lines calls QTest::qWait(20) after every second line (i % 2 == 1). Those pauses exist only to let paints interleave with appends, so pausing every third line (i % 3 == 2) should still exercise that interleaving and cost fewer waits. The selection test memoSelectsWithTheMouse depends on clicks that fall outside the double-click window. That window is whatever the style hints report, and it can be long.

I'll lower QStyleHints' mouseDoubleClickInterval to 150 for the length of the test. A qScopeGuard puts the old value back even when a QCOMPARE returns early, so later tests in the process keep the normal interval. Hard-coding a shorter wait inside the test wouldn't work, because the platform default would still decide which clicks count as a double-click. The waits inside the test that stand for "a click later" probably need a look so they still go past 150 ms. Otherwise a single click could be read as a double-click.